Several test suites for `CallingThreadHelp` carry names that start with "HandOff": HandOffWithoutOffer, HandOffTwoCallers and HandOffRepeated. The class they exercise is called `CallingThreadHelp`, and the parameterised suite in the same file already uses that name. In test output and in gtest filters these suites do not line up with the class. They should be named after `CallingThreadHelp` so each suite is easy to find and to filter by the class it covers.

In this file the parameterised suite is named `CallingThreadHelpTiming`, after the class under test. The plain TEST suites below it are named HandOffWithoutOffer, HandOffTwoCallers and HandOffRepeated, even though every one of them builds a `CallingThreadHelp callerHelp`. So a filter like `*CallingThreadHelp*` picks up only the timing cases and misses the rest. Other test files are being regrouped at the same time: tests are moving out of a bare `ModuleTest` fixture into named aliases such as `HandedOverImages` and `BrokenContent`. I want this file to follow that naming by subject.

I am only changing the suite names, not the test names or bodies. HandOffWithoutOffer becomes CallingThreadHelpWithoutOffer, HandOffTwoCallers becomes CallingThreadHelpTwoCallers, and HandOffRepeated becomes CallingThreadHelpRepeated. The test names (HostThreadReturnsWhenTheGrabEnds, NoHostThreadExpectedUnlessAnnounced, WithdrawWaitsForEveryCallerInside, ThousandGrabsNeitherLoseWorkNorHang) already say what they check. I could fold everything into one suite, but keeping the three suites keeps the grouping as it is: without an offer, two callers, and repeated grabs. Plain TEST suites don't need a fixture alias, so nothing besides the names changes.

These are plain TEST macros, not TEST_F, so no fixture class must exist under the new names. I also need to make sure no other test in the binary already uses these suite names with TEST_F, which would clash. Any CI filter or script that names the old HandOff suites probably needs a look. Nothing about behaviour changes, so no new test is called for. The existing tests should simply still pass under their new suite names.